Some small-text glyphs in the generated skin are misread. On the 128-code sheets, "C#" can pass for "CH", and a zero looks too much like the letter O, so "Off" may read as "0ff". On every sheet the J hooks below the baseline and looks like "_J". These glyphs need reshaping so value texts read correctly on both sheet sizes.

Problems like these are hard to spot at 1:1. The documentation output should therefore also include enlarged crops of captions and value texts for review. If the panel background cannot be drawn properly, the generator should fail with the reason instead of writing a bad image.

At present the generator hand-sets only two glyphs on the 128-code sheets. In g_rgNarrowGlyphs, '#' and '@' get three-pixel patterns because three pixels are too few for the face's shapes. The count is passed as a literal 2 to RenderGlyphSheet for fid_glyphsControl and fid_glyphsMidiCC. The 256-code sheets, fid_glyphsWhite and the default case, get no hand-set glyphs at all. So the sharp, the zero and the J come straight from the face. The existing '#' is five rows of full-strength pixels. Stems and bars weigh the same, and it sits where a letter sits, so beside a C it reads as an H. The face's zero and O share one width here, and the J descends.

The fix stays in the hand-set tables, because the problem is particular glyphs, not the sheet metrics. Changing the size, widths or typeface would move every other glyph and what the existing ink-within-advance test checks. I'll rename the small table to g_rgSmallSheetGlyphs. Its '#' stands raised, with empty rows below it, and uses '+' for the stems. I take '+' to mean a fainter pixel, so the bars outweigh the stems; I should confirm how the glyph renderer treats '+'. The zero gets a slash as on a device display, and the J ends on the baseline. A new g_rgLargeSheetGlyphs holds a J for the 256-code sheets, one column in, also on the baseline. I'll pass std::size of each table instead of a literal, so adding a glyph can't silently drop off the end. The comments should say why each glyph is hand-set, because the reasons are not visible from the patterns.

Reviewing these shapes at pixel scale needs magnified output. DrawPanelPreview and DrawSkinPreview already live in this file. Adding a third preview would make the file mostly documentation drawing, so I'll move all three into their own unit behind Previews.h and add DrawReadingCrops there. main then writes a third PNG into the documentation folder alongside the other two. The failure still reports "cannot write the previews".

The panel background is changing elsewhere. Shared knob places now get a smaller two-name caption, which is slid along its row to keep a gap from its neighbours. When no such position exists, the placement reports an error. So DrawPanelBackground now takes the error string, and main must check isValid on the result. It should fail with "the panel background: " plus the reason rather than write an empty or wrong Background.png. Every later use of background depends on this, including the previews.

Edge cases: the tables are indexed by character code, so a glyph listed in both sizes must match each sheet's cell height. The small J has six rows and the large one seven. The raised sharp keeps its trailing empty rows, so its height matches the other rows it stands beside. The slashed zero must stay within the advance that g_rgGlyphWidths gives '0', or the existing advance test breaks.

Tests should cover the following:
- The lowest ink row of J is not below the baseline on both sheet sizes.
- The '#' puts little or no ink inside the bowl of 'H'.
- The zero differs from the O.
- When text is rendered through RenderText and RenderUltraText, the widest empty gap between inked columns stays small, so the reshaped J leaves no visible hole.

Ink should count only pixels above a fixed alpha, so that soft edges don't mask the result.